The reset-register payloads and the bootloader boot-status check are copied as raw byte strings and helper functions into several source files. Board detection, release and the FOD calibration write should share one definition, so that they cannot drift apart and so that the bytes on the wire stay exactly as they are today.

Today the serial worker and the FOD calibration code each keep their own anonymous-namespace copies. These are `kResetToBootloader` ("\xDD\x55", in the serial worker only), `kResetToApplication` ("\x33\xDD") and an `isBootloaderStatus` that checks for at least two bytes, then byte 0 equal to 0x00 and byte 1 equal to 0xA5. Callers send these through `writeRegisters` on `RWTarget::REG_RESET`. I could move the helpers into a shared header namespace. But `RWTarget` already owns `REG_RESET` and `REG_BOOT_STATUS`, so the encoding belongs next to them. That means a `writeResetRegister(port, value)` that packs one little-endian register, and a static `isBootloaderStatus`, static because it needs no target state.

The new form uses 16-bit little-endian values with `RESET_ENTER_BOOTLOADER`, `RESET_RUN_APPLICATION` and `BOOT_STATUS_BOOTLOADER`. Those constants must equal the old byte orders, and I still need to check them. The two-byte size guard has to stay so that short reads are rejected. The callers to update are `detectBoard`, `releaseBoard`, `catchBootloader` and `writeFodParameters`. A test should check that the reset writes put DD 55 and 33 DD on the wire. It should also check that the status check accepts 00 A5 and rejects A5 00 and one-byte buffers.